Every bench that opens the main window has to load the profiles from the folder next to the program by itself before it loads the window. That code is copied across the benches, and a new bench that forgets it runs without profiles. Loading the window should always happen with those profiles loaded.

Right now loadMainWindow sets the app context property, adds the qrc import path and loads Main.qml. Each caller has to call app.loadProfiles on the "profiles" directory under QCoreApplication::applicationDirPath() first. I count four copies of that across the bench runners: run, runDirect, runOne and benchWindow. One of them passes a plain "profiles" literal and the others use QStringLiteral, which shows the copies are already drifting. Forgetting the call gives no error, just a window with no profiles. So I am moving the call into loadMainWindow, ahead of the context property and the QML load. That way the ordering holds for every caller and the copies can go. This file needs QDir for it.

Each caller builds its gcs::Application right before calling loadMainWindow, so loading profiles inside the helper keeps the same order. I still need to check that no caller wants a different profiles path, or wants none at all. I also need to check that nothing else calls loadMainWindow after already loading profiles, because then they would load twice. A test should confirm that a window opened through the helper sees the profiles from the program's folder.